The COM layer header only works off Windows. It defines its own IUnknown, IDispatch, VARIANT, BSTR and the rest, and on Windows those definitions would clash with the system's. The project should also build on Windows and use the system's COM types there, with oleaut32 and ole32 behind them. Code written against this header must stay source-compatible on both platforms, including IID lookup through __uuidof for the project's own interfaces.

Right now this header always spells out the base COM types itself. That covers OLECHAR as char16_t, BSTR, VARIANT, IUnknown and IDispatch with their vtable slot order, and a COM_DECLARE_UUID that binds each interface to its IID. On Windows, <windows.h> arrives through win32.h and guiddef.h, and those are also becoming thin wrappers around the system headers. Every one of these definitions would then collide with the system's. My plan is to wrap the whole own layer in a !_WIN32 branch and, on Windows, include <ole2.h>, <oleauto.h>, <ocidl.h> and <olectl.h> instead. The sibling headers (BSTR, SAFEARRAY, class registry, comm) get the same guard, so nothing is declared twice.

The one piece that can't simply disappear is COM_DECLARE_UUID, because the project's own interfaces call it. On Windows with MinGW, __uuidof goes through __mingw_uuidof<T>(). So I'll have the macro specialise that template for the interface and for a pointer to it, inside extern "C++" so it still works from an extern "C" context. Portable code also needs a way to write OLECHAR literals. OLESTR already exists on Windows, so the own branch should define it too, as u##str, and callers like _bstr_t::view can then use OLESTR("").

Callers can no longer assume char16_t. They have to go through OLECHAR-based string types, which OleString in the BSTR header provides. Tests should check that __uuidof gives back the right IID on both platforms and that UTF-16 round trips work with wchar_t. Checks that rely on choices only the own runtime makes should be gated so they run only off Windows.